The live window can listen to a cluster and a feed, but not to the user's own WSJT-X. Decodes heard by their own station never reach the live tracker. The window should get a WSJT-X box next to the cluster and feed controls. In it the user can set the UDP address, choose whether decodes from recordings count, start or stop listening, and see the current state. The box should remember its settings and resume listening on the next start if it was listening when the window last closed.

Today the frmLive constructor copies NowUtc, SessionClock and FeedEnvironment from the LiveWindowSetup into the core setup and builds the LiveSession. It then lays out a bar with the cluster box at stretch 3 and the feed box at stretch 2. The core is gaining a WSJT-X source: LiveCore::WsjtxDatagram feeds events into the pipeline, and a StopSource helper releases a running source. That source needs its own environment, so the setup carries a WsjtxEnvironment that I copy into the core next to FeedEnvironment. Without that copy, the core would run with a default environment and tests could not inject one.

For the controls I keep the bar in its own WsjtxBar widget rather than adding more members and builders to frmLive the way the cluster and feed bars were done. The bar takes the window's QSettings, Live->Core() and the NowUtc clock, so its words count on the same clock as the rest of the window. It goes into the bar at stretch 1, since it has fewer controls. The bar holds the core through a QPointer, which probably guards against the core going away first. A test should pin down three things: the stored address and the recordings tick come back from settings, the stored recordings choice reaches the core on construction, and a stored listening flag starts listening once the event loop runs.